Sound from movies misbehaves in two ways. Once a movie's sound starts, the threads it brings up, including the output's client threads on the audio server, can end up at the decoder's background scheduling priority rather than the one the audio system gives them, which risks dropouts. And if a sound device never answers while a movie's sound is opening, closing that movie can block, later movies may not play, and the program may not exit. Sound threads should keep the audio system's priority, and a hung open should block nothing else.

As I read it, a movie's sound is opened from the decoder's side, probably on a decoder thread that runs at a background policy such as SCHED_BATCH or SCHED_IDLE. Linux threads inherit their creator's policy, so any thread the sound starts from there, and the client threads of the audio output, would run at background priority too. The second problem has the same root: if the close of a movie waits for its sound's open to finish, a device that never answers makes the close, and then process teardown, wait forever. I still need to check exactly where the open runs and what the close waits on before I settle the fix.

The fix I aim for keeps the sound's thread creation out of the decoder's background context and lets a close walk away from an open that is still in progress. Lowering the decoder's priority only after the sound opens would be fragile, and moving every open onto one shared thread would let one hung device hold up every later movie. So an open has to be able to hang on its own without taking a lock that other opens or closes need.

Both tests depend on the movie being the first in the process to open the sound output, since the output's threads start only once. I therefore run each case in a fresh child via EXPECT_EXIT with the threadsafe death-test style, and each child reports success through its exit code. For priority, I snapshot /proc/self/task with sched_getscheduler per thread id, masking out SCHED_RESET_ON_FORK, after a muted clip has played for a while so the decoder's own threads are already counted. Then I raise the volume, play until a peak above 0.05 is heard within 5 s, and look only at the threads that are new. None of them may be SCHED_BATCH or SCHED_IDLE. I also fail when no new thread appears, because otherwise the test would pass without checking anything.

Simulating a hung device needs a way into the open. I'll add a test hook, ofSetMovieSoundOpenHookForTest, that the sound calls with the clip's path before it opens. My hook sleeps forever for any file whose name contains "hang" and sets an atomic flag so the test knows the open really is stuck. The test plays the hung clip until the flag is set, or fails after 500 short plays. It then closes the clip, which must return, and opens, plays, hears and closes three ordinary clips. Finally it calls std::exit(0). That call runs static destructors, so any process-wide sound teardown must not join the stuck thread. An alarm(60) turns a hang into a failure rather than a run that never ends.

The same hook is useful elsewhere. Counting calls to it lets a separate test check that a movie closed before it ever played opens no sound at all, so I'll make sure the hook fires exactly where the real open would start.

Edge cases to watch: a stuck open must not hold any lock the later clips need. The hook must not match "tone.mp4". Before the child exits, I reset nothing, since the child is thrown away anyway.